When the program runs under a sanitizer, loading a port library by bare file name fails, even though the library sits next to the executable and the executable's RUNPATH points there. Normal builds find it. Sanitizer builds should find the library the same way normal builds do.

Right now `Load_Port_Library` calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)` once and returns 1 if that fails. For a bare file name, the dynamic loader uses the RUNPATH of the object that makes the call. Under a sanitizer, the runtime intercepts `dlopen`, so the calling object is the interceptor and not our executable. That means the executable's RUNPATH is never consulted and the lookup fails.

I will keep the first `dlopen` unchanged. Only when it fails and `name` has no '/' in it will I read `/proc/self/exe`, take the folder that holds the executable, and retry with that folder joined to `name`. Names with a path already go straight to the loader, so I leave them alone. If reading the symlink fails, I skip the retry and return 1 as before. To do this I need `<cstring>` and `<filesystem>`. A test should load a library kept next to the executable, by bare name, in a sanitizer build, and check that the load succeeds and `PortOut` resolves.